After a studio session binds the codec engine and uses it to encode and tag an MP3, the host process crashes on later tag reads. This happens once the session ends and the engine library is released. Reading ID3v1 titles or full tags from MP3 files must keep working for the rest of the process, whether or not a session has come and gone. A regression test should encode and tag an MP3 inside a session, end the session, and then read tags successfully.

Right now CodecEngine::BindLibrary loads the engine library through DynamicLibrary, binds its exports, and frees it on failure. On success it keeps the handle until Unbind or destruction, which closes it. The trouble is that tagging an MP3 makes the engine register its own ID3v1 text handler with the shared TagLib. TagLib keeps that pointer process-wide, so after the session's engine is unbound and the library is unmapped, the host's own tag reads go through a dangling handler and crash.

I could try to have the engine unregister its handler before unload, but that means changing the engine and relying on it to restore TagLib's previous handler correctly. The simpler and sturdier fix is to never unmap a library once it is bound successfully. I'll give DynamicLibrary a KeepLoaded method. It re-opens the already-loaded path with RTLD_NOLOAD | RTLD_NODELETE so that later dlclose calls leave it mapped. It returns false when no handle is held. BindLibrary calls it right after BindFound succeeds. The failure path still frees as before. The object's own state, handle and path, still resets normally on Free. Only the mapping persists. Repeated binds of the same path just reuse the resident image.

The test needs lame, and skips without it. It first writes an ID3v1-only MP3 and reads its title with media::ReadId3v1Title. Then, inside a scoped Session, it binds the engine, builds encoder args with a title and artist, and runs the looked-up mymp3 entry to produce a tagged MP3. After the scope ends, it checks that the ID3v1 title still reads "Old" and that media::ReadTags on the new file returns title "Tagged". Those are the post-unload reads that used to crash.